Parsing decimal values with a fractional part or a negative exponent is noticeably slower than parsing whole numbers. In the fast path, every such value pays for a floating-point division, which takes several times longer than a multiplication, and input made of decimals like "0.125" or "3.5e-4" is very common. I want that path to be faster. It must return exactly the same float as today for every input, bit for bit. Parsed values feed results that are compared exactly, so a speedup that changes even one rounding is not acceptable.

Right now `parse_value` builds an exact double from `mantissa` (which stays at or below `kMaxExact`) and scales it by an exact power of ten from `kPow10`. Positive powers multiply and negative powers divide. Because both operands are exact, the division gives the correctly rounded double quotient, and that is then narrowed to float. The division is the cost. The plain alternative is to multiply by 1e-k instead, but 1e-k is not exact in binary. The product can therefore land a few double ulps away from the true quotient, and occasionally that puts it on the other side of a float rounding boundary.

My plan is to multiply by a table of the nearest doubles to 1e-k, with k up to `kMaxPow10`, and then decide whether the result can be trusted. The product is within about 2.5 double steps of the correctly rounded quotient. Narrowing to float discards the low 29 bits of the double. If those bits are not within a small margin of the halfway pattern 1<<28, both candidates round to the same float, so the product is safe. If they are within the margin, I fall back to the real division. The window check can be a single unsigned subtract-and-compare, using a margin of 4 on each side of the halfway point. Results should all be normal floats, since the smallest nonzero quotient is around 1e-22. Positive powers keep the exact multiply they use now.

Tests should compare the new path with `static_cast<float>(d / kPow10[k])` for every k from 0 to 22, using many mantissas: random ones, the largest mantissas near the `kMaxExact` limit, and ones built so the quotient falls just around a float halfway point or near a power-of-two boundary where the ulp size changes. Any case where the result is off by one float means the margin is too small.